In the main window, editing the file annotation and handling the "Analysis until" date field are both mixed into the window itself. They share one catch-all event handler and a hand-kept edit state, so the window is hard to follow and easy to break. The rules for what counts as a valid annotation also live in more than one place, so the window and the command-line annotate command could drift apart. Wanted: the same annotation rules everywhere, a main window that only wires these parts together, and no change in what the user sees.

Today the main window owns a plain line edit and a push button for the annotation. It drives them through an AnnotationState of Displaying, Armed and Editing, with clickAnnotationButton, saveAnnotation, cancelAnnotation(bool focusSummary) and an eventFilter override installed on both widgets. That filter is also installed on the until-date line edit, which has showUntilDate and untilFocusOut of its own. The source file keeps helpers such as withoutTrailingBlanks and a TimeDevelopmentMask for this work. Meanwhile cmdAnnotate checks the length against AnnotationLength and rejects characters below 0x20 itself, checks isFormat3, pads the text and calls saveAnnotation. So the validity rules are written out separately from whatever the window does.

I'll move each field into a widget of its own. The annotation editor gets a callback that stores the text and returns a reason when it can't. The window's saveAnnotation therefore becomes QString saveAnnotation(const QString&). The editor emits refused, which the window shows as an exclamation message, and finished(bool saved). On finished the window reruns applyFileState only when saved, and always puts focus back on Summary. The date field takes the state and a confirm target, which is the Statistics button. It emits upPressed and downPressed, and the window turns those into focus moves: up goes to TimeDevelopment, down goes to Summary, or to the annotation button when that is enabled. The tab order now starts at the editor's button. With that, eventFilter, the state enum and the old members go away.

On the core side, annotationProblem and setFileAnnotation become the single rule set. Trailing blanks don't count, and an unchanged text isn't rewritten. cmdAnnotate then only keeps its early check, so a bad text is refused before the file is opened. I need to confirm that setFileAnnotation still refuses 2.xx files, since the command no longer checks that itself. Tests should pin the length limit, control characters, trailing blanks and the no-write-when-unchanged case.